The relax benchmark builds its parl inputs by hand, as positional integer and real arrays full of magic numbers. The other benchmarks and tests have moved to building inputs from the parameter catalogue by parameter name. The relax benchmark should do the same: start from the catalogue's parl example and override the level count and grid level by name. That keeps it in step when the parameter layout changes. It also needs to follow the complex eigen headers, which have moved into their own subdirectory, so it keeps compiling.

Today the benchmark's Params holds a five-element int32 array and a 29-element double array. It fills in the demo sextet positionally: slot 1 of ib is the level count, slot 4 is the grid level, and the reals come from a memcpy'd literal table. Both parl_run and sample_matrices pass raw pointers from those arrays into parl and copy_arguments. Nothing ties those positions to names. If the catalogue reorders or grows a parameter, this file silently feeds the solver the wrong values. The ttt benchmark and the ttt/tkv tests already derive their inputs from mosslib::testing::CatalogCall, so this file is the odd one out.

I'll make Params derive from CatalogCall("parl") and set "multiplicity" and "grid_level" from the constructor arguments. Call sites then pass p.ints.data() and p.reals.data(). I'm choosing this over keeping local arrays and patching a few slots by index, because that would keep the positional coupling I'm trying to remove. I'm relying on the catalogue's parl example being the same case as the old hand-written one: S = 5/2, D = -1 K, 500 G, 4.2 K, slow relaxation. That probably needs a check against the old reals table. The value guarded by n_levels == 6 && grid_level == 5 in parl_run, and the 16 sample matrices, assume exactly that input. I also need to confirm that the catalogue's integer and real arrays are at least as long as parl reads. Being vectors, they may also differ in size from the old 5 and 29.

The header move is mechanical: relax/complex_eigen.h becomes relax/complex_eigen/complex_eigen.h, and catalog_call.h has to be included. A useful check is that parl's output on (6, 5) matches what the hand-built arrays produced, so the benchmark still measures the same workload.